The queue parser takes a redirect's destination from lpq's "Printer:" line as everything up to the closing parenthesis. If anything follows the queue name inside the parentheses, the destination picks up blanks and extra words. It should be a single word, like every job cell.

The queue tests have also grown long and repetitive: separate tests for the state and for lpc's replies, cases that overlap, and one unit-level check buried in the slow real-spooler run. They should be shorter, keep proving the same behaviour, and still pass against the real LPRng.

Today readPrinterLine finds "redirect" on the Printer line and keeps everything up to the first ')'. A line with a name followed by more text inside the parentheses therefore yields a destination containing blanks. The fuzz target only forbids a line feed or ')' in the redirect, so it does not notice. I want the destination to be one piece, the same rule that applies to job cells. The fix is to stop at the first blank or ')'. The fuzzer should then trap on a blank as well, and its comment can say "a redirect too". I am also dropping the fuzzer's heldJobs-not-above-row-count trap, because it says nothing about the bytes lpq leaves. That is a judgment call, not a fix.

In the parser test file I am merging the two tests. TheQueueStateAboveTheJobs used a local Case struct and three EXPECTs per case. A tuple of report text, QueueState, job count and held count, read through a structured binding, says the same thing more briefly. One EXPECT_TRUE joins the three comparisons and prints the report text on failure. The crafted "Printer: p@h (redirect q" case was already handled by the old code, since there is no ')' and the whole rest is "q". The new code gives "q" as well, so I am removing it as a case that adds nothing here.

The separate QueueActions test exercised lpcCommand quoting, a list of lpc replies and isJobNumber. The real-spooler test in gui_jobs proves lpc's actual replies, the "done" ones and the refusal of a lost queue. So here I keep a single lpcRefusal case, a "no perm" reply returned without its trailing line feed. That is enough to pin the trimming. I should check that lpcCommand's quoting is still exercised by the GUI runs before I let that line go. Likewise, jobsOfFile's own test leaves the listings file. The Saving test already states that only the test page's job is removed while another file's job stays, so the comment moves into its description.

The unnumbered-job check also has to move. It currently sits at the end of the real-spooler test behind a command observer that fakes the lpq output. That check belongs in ChooserSwitchTimersAndDeletes, which already runs on a crafted report. There, job "80;x" gets Hold pressed, and a DialogLog must read exactly "Queue Control Failed: The job '80;x' has no job number the spooler could be given; nothing was changed." In the real-spooler test, the lpr helper function becomes a small send script for pp that stops at the first failing lpr.

The tests should pin down the following. The paused, aborted, disabled and redirect goldens parse to the same states and counts as before. A refusal keeps lpc's own words. An unnumbered job runs nothing and says why. The fuzzer should establish that no redirect can contain a blank, line feed or ')'.